The sound tests still depend on the shared store test-support header and its `test::` helpers: the temporary folder, its `path()` accessor and `test::WriteFileBytes`. The test helpers are being reorganised so that temporary-directory support stands on its own and does not come bundled with store fakes. The sound tests should build against that standalone temp-directory helper and keep testing exactly what they test now, with no change in behaviour.

Right now `SoundRig` holds a `test::TempDir`. It builds `Music` from `folder.path() + "/"` and `GameSound` from `folder.path()`. The cue test seeds files with `test::WriteFileBytes`. All of this comes from "store_test_support.h". These sound tests never use a store, so that header only supplies the folder helper. Elsewhere in the helpers, the dialog rig is moving from `test::LoggingStore` to a `MemoryStore` whose `values` are read back directly. That suggests the store support header is being slimmed down or split. Depending on it only for a temp folder is fragile.

I want to include "temp_dir.h" directly. I'll use the `TempDir` type in `pyra::testing`, with its `Path()` accessor, and the unqualified `WriteFileBytes`. I could keep a `test::` alias or a thin forwarding shim, but that would keep the old coupling alive for no benefit. Every call site needs updating: the rig members, the per-case `GameSound` built in the effects test, and the file writes in the cue test. `File(name)` and `Open()` should keep working as before. I still need to check that the new header provides `File` and `WriteFileBytes` with the same semantics: it writes raw bytes, and `File` joins the folder and the name the same way. Otherwise the expected `played` logs and `open ...` strings will drift. No new assertions are needed. The existing cue-name and platform/device cases should pass unchanged, which shows the helper swap is faithful.